When a cell-validation handler moves the edited cell's row out of view, the accepted value has nowhere to go in the undo history. Today a change can only be recorded by display row. Accepted edits should be recorded against the stored cell even when its row is hidden or off-grid, so undo still restores the right cell.

RegisterChange takes a real column and a display row. It converts the row to the stored row through grid_->StoredRowAt(TDisplRow(ARow)), or keeps ARow as is when there is no grid, and then builds the TUndoRedoItem. The validation path in the grid is being reworked so the edited cell is tracked as a stored cell through the handler, and that cell may have no display row at all. A display-row entry point cannot express such a cell. So I am splitting the work. RegisterStoredChange takes a TStoredCell and does the trimming to MaxLevel and the item building. RegisterChange only maps the display row to a stored row and forwards to it.

Keeping RegisterChange virtual and delegating keeps existing callers and overrides working. One thing needs a look: an override of RegisterChange will not see calls made straight to RegisterStoredChange. A test should record a change for a cell whose row is hidden and check that undo writes the old value back to that stored row.